Today the only way to get per-tick records out of a running Servo is Drain(). That means any second consumer, such as a recorder that wants every tick, competes with the existing reader and steals its data. A consumer needs its own independent stream of every tick from the moment it subscribes.

Right now the servo loop pushes each TickRecord into a single TickRing, and Drain() empties that ring. Recording.dropped counts the ticks the full ring could not keep since the last drain. With one ring and one destructive drain, two readers split the records between them and neither sees the full stream. I want per-reader streams instead of a shared cursor on the ring. So I'll add TickTap as a Tap<TickRecord> from Tap.h, and an OpenTap(capacity) that returns a shared_ptr. Impl forwards the call to a TapSlots object, and the loop publishes each record right after ring_.Push.

The taps are capped at kMaxTaps. OpenTap throws invalid_argument when the capacity is out of range and runtime_error when all slots are open, and the header comment has to say both. Drain() has to stay independent of the taps. Tests should cover these cases:
- a tap sees every tick published after it opens;
- Drain() still returns its records while a tap is open;
- opening more than the slot limit throws;
- a bad capacity throws.
I'll probably also need to check what happens when a tap is released while the loop is still publishing.